The live flash timing checks (the in-step test and the benchmark) sometimes count a flash that the simulator handed out late because its sending thread was held off a processor. The sound of that moment still goes out on time with a later frame, so such a flash measures the machine, not the program. It skews the send-to-shown and send-to-heard figures and makes the test flaky. These flashes should be spotted and left out.

Today LiveFlashSite records the time each flash frame is handed out in flashes_, under lock_, and FlashesSince returns them. The test and the benchmark measure shown and heard against those send times. Neither can tell a flash that went late against the simulator's schedule. The simulator paces frames evenly, so successive flashes should sit one loop of the stream apart. A loop is one second over FramesPerBlock for the rate code, times the number of access units loaded. I compute that loop_ once in the constructor, since the stream does not change after that.

The schedule anchor should be the earliest of all flashes so far, each shifted back by its index times loop_. Taking the first flash alone would fail if that one was itself late. A send time not found in the list returns zero. The callers skip a flash whose lateness exceeds 20 ms and print why it was left out. A test should check that on-time flashes read close to zero and that one late flash is reported by its delay.